Several test fixtures carry their own copies of two pieces of test plumbing. One collects the sorted addresses of route 1 from the route-address table. The other launches the scratch executable without a display and with extra environment, without waiting for it to finish. One test also builds a second process by hand and skips the null standard input. Launching and route-address lookup should each live in one shared place, so every test starts the program the same way.

Today ScratchInstall::run builds the environment itself. It strips DISPLAY and the other display variables, inserts each extra assignment split at the first '=', sets the working directory to dir(), points stdin at the null device and starts path("tarvelo"), then waits. One fixture keeps a near-copy named start() that returns the process unwaited. That copy splits assignments with section() instead. The ServerLock test wires up a second QProcess for another install by hand and never sets the null stdin, so the two halves of that race are launched slightly differently. Three fixtures also repeat the same loop over routeAddressRows filtered to route 1 and sorted.

I'll move the launching into a ScratchInstall::start member that returns a std::unique_ptr<QProcess>. run then just calls it and waits on the result, so the two can never drift apart. A unique_ptr is needed because QProcess can't be copied or moved. The header needs QProcess and <memory>. Next to it I'll add a free function addressesOfRoute(connection, routeId) that returns sorted addresses, taking the route as a parameter rather than hardcoding 1. The fixtures' exampleComRows and start become one-line forwards, and the second install in ServerLock uses second.start. The existing tests should keep passing unchanged: 513 route-address rows, no address inserted twice, and both processes exiting with 0.